Move generation with legality checking is slow, and the attack test that decides whether a square is attacked by a side is the hottest part of it. Every legal-move trial runs it, and today each probe does a bounds check and then follows a piece pointer to read the piece's side and kind. I want the attack test to be substantially cheaper while giving exactly the same answers for every piece kind, including chancellor and archbishop, on boards of any width and height. Undoing a move should also stop doing needless work.

Board::isAttacked works outward from the target square. A `holds` lambda calls inRange, fetches the Piece* from m_grid and compares side and kind through small predicates: movesLikeRook, movesLikeBishop and jumpsLikeKnight. It probes the two pawn squares one row behind in the attacker's direction, the eight knight jumps and the eight king neighbours, then walks the eight rays until a piece or the board edge stops it. Each step builds a Position, checks the range and dereferences a pointer into some Piece object. Since this runs for every trial move in allMoves with check on, all that branching and pointer chasing adds up.

I want a compact mirror of the board that the attack test can read without touching Piece objects. The plan is one byte per square: 0 for empty, otherwise 1 plus the PieceKind, with a black flag of 0x10 ORed in. I'll surround it with a two-square border filled with 0xFF. Two squares is the furthest a knight jump reaches, so jumps and ray walks never need a bounds check: a ray stops at the first byte that is not empty, and an off-board byte matches nothing. With a row stride of width plus the borders, jumps and line steps become plain index offsets. They depend on the width, so I compute them in clear() next to the code array. A 256-entry constexpr table maps each byte to per-side capability bits for jumping, straight sliding and diagonal sliding, shifted by one for Black. The ray loop then needs a single lookup, and ordering the line offsets rook lines first tells it which bit to test. The king and pawn checks become direct byte comparisons against the attacker's code. Bitboards are the other obvious choice, but they fit poorly with a variable board size. Keeping the pointer grid and only adding a byte shadow leaves every other user of m_grid untouched.

The danger is the shadow drifting out of step with m_grid. So all grid writes go through one inline helper, putSquare, that updates both. setPiece and the relocate and remove branches in execMove switch to it. I still need to check execUndo and any other direct writes to m_grid in the file and route them the same way, because one missed write gives wrong check detection. The encoding also assumes every PieceKind value plus one stays below 0x10, so white and black codes cannot collide and neither reaches 0xFF. I'll confirm that against the enum.

Pawn direction needs care. Previously a White attacker's pawn was looked for at dy of -1 and a Black one at +1. In code space that is one stride back for White and one stride forward for Black, which holds as long as codeIndex grows with y the same way the Position offsets did. The king test must look only at the first square of each line, before the ray walk starts, which matches the old 8-neighbour check.

While I'm here, undo calls m_history.pop(), which returns a std::optional<Move> that it then throws away. A small dropLast on MoveList that just pops the back element avoids building that value.

For tests, I want isAttacked compared against the old logic on many positions, including pieces on the edge files and ranks and in corners, knights next to the border, attackers of both colours, and blockers of either side on rays. It should run on more than one board size so the stride-based offsets get exercised. Move-then-undo sequences should leave the answers unchanged, so that captures, removals and creations keep the byte mirror consistent.